In the settings dialog, the "Configure" button next to automatic time update does nothing. Users expect it to open the automatic update dialog so they can pick a time server. The chosen server should apply and be saved right away, even if the settings dialog is then cancelled.

Right now THoroluxMain::btnAutoClick marks its dialog argument as unused and returns. A comment says the automatic update's own dialog comes with the Internet time client. That client's dialog now exists as nettime/TAutoFrm.h, so the handler can delegate to it. I'll include that header and call the free function ::btnAutoClick with the parent dialog, m_state.settings and m_store. The global scope qualifier is needed because the member has the same name. Passing the live settings and the store, and not a copy held by the options dialog, is what makes the change take effect at once. Cancelling the options dialog afterwards shouldn't undo it.

I still need to confirm that the free function writes to the store when OK is pressed. The test should open the options dialog and click "btnAuto". It then checks that the modal is titled "Automatic Time Update", enters "Japan: 127.0.0.1" in cbTimeSrv, presses btnOK, and cancels the options dialog. Finally it asserts that TimeServerHost and the registry's Settings/HostName are both 127.0.0.1.